When an editor session dies before it writes its first recovery snapshot, its lock file stays in the recovery folder for good. Later sessions never clear it, so the folder collects stray locks. Claiming leftovers at startup should remove these orphaned locks and still leave every living session's files alone.

Today claimLeft goes through the snapshot files in the folder. It reads each header, attaches a claim, and collects a LeftRecovery for every one it can take over, then sorts them by time. Nothing in it looks at a lock on its own. A lock whose matching snapshot file was never written is invisible to it. Such a lock guards nothing, because there is no data behind it, so it should be cleaned up during the same pass.

After the snapshot loop I plan to list files ending in kLockSuffix. For each, I rebuild the snapshot path by chopping the suffix and appending kFileSuffix. If that file exists, I skip the lock: it belongs to a snapshot that is either claimed above or alive. Otherwise I try OwnerLock::tryTake. If tryTake gives me the lock, no living owner holds it, and I call removeFile. If tryTake returns nothing, I leave the lock, because its owner is still alive, probably just before its first write. I don't delete the lock file blindly, since that could pull it out from under a live owner. An EFileError is logged as a warning and does not abort the claim. The test should add an orphan lock next to a living store that has written, then check that claimLeft returns nothing and exactly two files remain: the living store's file and its lock.